The per-sample voice loop costs more CPU than it should when many voices are sounding. Every voice recomputes the same products of shared parameters each sample: pitch-bend target, wheel and LFO vibrato, LFO cutoff, the filter-envelope sign and the transpose conversion. The envelope computes all three stage times even though it uses only one. Each voice also adds its output into the caller's left and right through references. The engine's per-voice work should get cheaper, and the rendered audio must stay sample-for-sample identical to what it produces today.

Right now Voice::beginSample does a lot of arithmetic on values that are the same for every voice in a given sample. It multiplies benderRange by pitchWheel, modWheelToDco by lfoTriangle, dcoLfoAmount by lfoOutput and filterLfoAmount by lfoFilterOutput. It casts keyTranspose through int to float and negates the filter-envelope amount when filterEnvelopePositive is false. Before calling envelope.step it also forms the drifted attack, decay and release times, all three of them, although the envelope is only in one stage. Then finishSample takes left and right by reference and does a read-add-write on them for each voice. That probably stops the compiler from keeping the running sums in registers across the loop in VoiceManager::renderVoices.

The shared products belong in VoiceParameters::readFrom, computed once per sample. I'll use exactly the same operations so the results are bit-identical. In the vibrato, modWheelToDco * lfoTriangle was already evaluated first because multiplication is left-associative, so hoisting it changes nothing. Multiplying by an envelopeSign of ±1 is exact and gives the same result as negation. The transpose needs one check: the old code went through (int), so I have to confirm that keyTranspose is already integral before dropping that cast. For the filter envelope I'll use e, the value step just returned, instead of rereading envelope.level. I still need to confirm that step returns the level it stores. I also need to confirm the level is zero when the branch is skipped, meaning not held and idle, since e stays 0 there.

The envelope change is to pass the three time computations as lambdas, so step evaluates only the one its current state needs. The other option is to branch on envelope.state here, but that would duplicate the envelope's own state logic in Voice. Envelope::step has to accept callables for this to work. It is probably a template now, and that file needs a look.

For output, finishSample will return a small left/right pair by value, and renderVoices will sum into local floats and write them back once. A voice that isn't filtering used to leave left and right untouched. Now it contributes {0, 0}. Adding +0 leaves any sum unchanged except a −0, which it would turn into +0. So I'll note in renderVoices that the sums start from the incoming values and shouldn't be −0. That assumption deserves checking at the callers. The header comment on finishSample has to change too. While I'm in this area, I'll move MpeNoteState::advance inline into its header, because every sounding voice calls it every sample.

The test to pin this down is a golden render. Play a fixed sequence with several overlapping voices, pitch bend, mod wheel, aftertouch, both filter-envelope polarities, nonzero transpose and LFO depths, and some voices releasing into idle. Then compare the left and right output bit-for-bit against a capture taken before the change. Each envelope stage should show up in that sequence so the lazily evaluated times are all exercised.